In the end-to-end test for the account file and saved login, the observe call made after saving credentials has no game server of its own to connect to. The busy-rule and cancel steps depend on observe still waiting, so they depend on wherever that connection ends up. The test should point the saved login at a game server it controls and that never answers, so these steps behave the same on every run.

Today AccountFileAndSavedLogin saves only a password with save_credentials and then calls observe. The test relies on observe staying in flight: the next save_credentials must get the busy error, and cancel must return true and end call 8 as cancelled. Because no server_url is saved, observe probably goes to some default game server address. Whether it is still waiting when call 9 arrives then depends on the environment, not on the test. I want the wait to be deterministic.

The test already has a FakeGateway, but that controls the gateway, not the game server. Instead of mocking deeper, I start a vantorra_test::WsServer with its handshake option set to Handshake::Silent, build an https origin on 127.0.0.1 from its port, and pass it as server_url in call 7. Call 7's expected tool_result stays the same. The server object has to outlive the server process, so I declare it before the ServerProcess. Locals are destroyed in reverse order, so the silent server stays up until the process is gone. I also update the comment on call 8 to say that it waits at a game server that never answers. The test should then pin down that the first login starts, stays pending, is refused a second save as busy, and ends only through cancel. Call 9 keeps saving without a server_url. It should be refused as busy regardless.